The station's window gives each slot's board nothing per-unit today. The wanted outcome is for each board to be handed its own unit value from the startup units supply. The window should show that value on the slot's tile and pass it to the printer. When the supply runs out, the station should stop cleanly and tell the operator why, rather than carrying on with boards that get no value.

StationWindow builds its RoundRunner with Rules that carry only rounds and repeat. The units that startup already holds never reach the runner. The runner's Rules now take a units pointer, and it calls two new listener hooks. slotUnit fires with a slot and its value, queued from the recorder. unitsRanOut fires with a reason when NoneLeft reports exhaustion, either before the next round or at an asked round. The window has to pass startup.units into the Rules. It also has to fill both hooks, or values and the stop are silently lost in the GUI. The command-line StationRun wires the same hooks to the printer.

For slotUnit I index slots_ by slot - 1, just like the programmer hook, and call the tile's ShowUnit. printer_ may be null in the window, so I forward to SlotUnit only when it exists. For unitsRanOut I note "units_ran_out" on the printer when there is one, write the reason to stderr, disable the round controls and set an error status asking the operator to close the window. The runner already calls EndRun itself, so the window does not end anything. A test should check that the tile shows the value, and that running out leaves the controls off with that status.